Printing a multi-section report with Print Setup's "Print to File (PDF)" leaves only the last section, because each section's job replaces the file. One print command should give one file holding every section, in list order. A print that fails should also leave the printer ready for the next setup and job.

Today QtPrompter owns the printer. Printer() lazily makes a high-resolution QPrinter that PrinterSetup hands to QPrintDialog, and reports print on it through PrintJob. Each job opens its own QPainter on that printer, so every section of a report starts a fresh document. With a PDF file as the output, each job overwrites the one before. Callers like Scope::Print2Printer_Click also each work out their own "no printer" and "could not start" messages.

I want the set-up printer to live with the print-target code, reached through SetupPrinter(), so that a run can keep one painter open across its jobs. PrintJob should begin the painter, expose Painter() and report Failure(). QtPrompter then drops Printer() and printer_, and PrinterSetup hands SetupPrinter() to the dialog. Scope and the existing tests have to move to job.Painter() and job.Failure().

Tests should pin down four things. Jobs in one run become pages of one file, in order. A job alone still replaces the file. Having no printer gives kNoPrinterText. After a failure, whether there is no printer or the file cannot be made, a new setup is taken and the next job prints.